The Qt desktop front end's main entry point skips the shared program-start step that the rest of the project is meant to run first. Its initial window is also a bit too narrow at 900 pixels wide. Startup should match the common path, and the window should open wider.

Right now main() goes straight into resetting the trace flags (debugtrace, windowcreatetrace, windowclosetrace) and parsing options. It never calls the common start routine from lib/support/programstart.h. Whatever that routine sets up is therefore missing in the Qt build, and I probably need to check its header to be sure what that covers. I'll include the header and make startprogram() the very first statement in main(), ahead of the trace flags and argument handling. That way anything it initialises is already in place before options or the QApplication are touched. I won't copy pieces of its work inline here, because that would drift from the shared version.

Separately, the TAW window is resized to 900 by 640 before show(). I'm widening it to 960 and keeping the height at 640, since the current width is a little tight. The startupoffer/startupcheck branch and QApplication::exec() stay as they are. There isn't much to unit-test here. A launch check should confirm the program still starts and the window opens at the new width.